The HTTP client gives up on a connection only when nothing at all arrives for the stall time, or when it takes too long to open. A hostile server can therefore hold a Get forever, either by sending a byte now and then or by sending quickly without ever finishing. Get should fail when an open transfer stays below a least rate for the stall time, and also when the whole request, relocations included, outlives a deadline. Both limits should be settable. Whatever part of the body arrived should stay in the receive stream.

Today `Wait` knows only one time limit on an open connection. `last_` is reset on every byte, and once `now - last_` reaches the stall time the transfer stops as `Stalled`. That means a single byte inside each stall window keeps the request alive, and a server that streams without end is never stopped. I am adding `min_rate` and `deadline_ms` to `THttpLimits`. The rate is counted per window, starting from the last time the transfer received its due of min_rate × stall time. I am not using an average since the start, because a fast start would bank credit that a later trickle could spend. The deadline is passed into `Run`, so relocations count against it as well. The two new stops are `TooSlow` and `TooLong`.

To reproduce the problem, the loopback server needs a `Trickle` helper that sends a chunk every so many milliseconds. The helper must return as soon as the client closes or the server stops, otherwise a failing test would hang. With `stall_ms` at 300 and `min_rate` at 100, the due is 30 bytes per window. One "t" every 20 ms is roughly 15 bytes a window. "X:1\r\n" every 60 ms is roughly 25 bytes. Both should fail with "HTTP transfer too slow (under 100 bytes a second)" after about 300 ms. One hundred bytes every 20 ms easily meets the rate, so that case must run until the 800 ms deadline and fail with "HTTP request took too long (at most 800 ms)".

The test should pin down each message and a time window: no earlier than the limit minus a small slack, and well before it plus some margin. It should check that the status stays 200, since the status line did arrive. It should check that the received body consists only of one repeated character. For the header-trickle case, the body must be empty while more than one header line was received; for the body cases, the body must be non-empty. That last check ties the body's emptiness to the header count.